Rendering synthetic frames is the expensive part of several tests. When the camera has not moved between frames, or the same frame set is asked for twice, the scene gets rendered again each time. I want a repeated view to be reused. The result must stay identical to a frame rendered on its own: the same images, depth and per-frame noise. Changing a returned frame must never alter later results.

Today every call to SyntheticSequence::frameSet renders each camera from scratch. That happens even when its pose equals the pose of the view it just rendered, for example while the rig is at rest, or when one index is requested again. I plan to keep, per camera, the pose and RenderedImage of its latest view in a shared LastView guarded by a mutex, because frames may be made on several threads at once. A frame whose pose matches then reuses that rendering. The noise is seeded per frame, so it has to be applied after the reuse and never stored with the kept view. The kept images also have to be copied out, not shared, so a caller's setTo cannot corrupt the next frame.

The test should build two sequences with the same options and imageNoise set. It makes frame 3 on one of them first. Frames 4 and 28 must then match the fresh sequence exactly in image and depth, and I expect to probably cover both the at-rest and the in-motion case this way. It should also check that zeroing a returned image leaves a second frameSet(27) equal to a fresh one.